The benchmark that reports bytes processed for text generation and for a matching memcpy computes the byte total with mixed signed and unsigned arithmetic. This triggers sign-conversion warnings on strict builds. The goal is a clean build that reports the same throughput figures as today.

In both `generation` and `memcpyOfTheSameOutput`, I compute the total as `state.iterations() * bytes` and cast the result to `std::int64_t`. The iteration count is a signed 64-bit value. `bytes` is probably a `std::size_t`, since it is passed to `std::memcpy`. So the multiplication quietly turns the signed count into an unsigned value, and the unsigned product is then turned back into a signed one. The numbers come out right, but a compiler with sign-conversion checks flags the implicit conversion.

I could cast the iteration count to `size_t` instead. That still leaves a second conversion back to `int64_t` for `SetBytesProcessed`. Casting `bytes` to `std::int64_t` before multiplying keeps the whole calculation in the signed type that `SetBytesProcessed` takes, with one explicit conversion. The benchmark args top out at 1 << 20, so `bytes` fits in `int64_t`, and overflow of the signed product is probably not a realistic concern. Other benchmarks in the project may use the same pattern and still need a look. A strict-warnings build should compile cleanly, and the reported bytes per second should stay unchanged.